On the game sheet, the frame around a finished game and the winning line often look soft. At some display scales they show a grey halo instead of a clean stroke. They are drawn at the game's twip coordinates with a cosmetic pen, so their edges often fall partway across device pixels and get antialiased. The lines and frames should look sharp at every device pixel ratio. Each stroke should be a whole number of device pixels wide, have clean edges, and sit within half a pixel of where the game places it.

Right now paintEvent draws the grid in pixels, then scales the painter by 1/kTwipsPerPixel before calling drawLinesAndFrames. That function builds a cosmetic QPen of drawing.width and strokes straight between the raw twip coordinates. Antialiasing is on, and a twip position usually falls between pixels, so the stroke's edges straddle device pixels and blend into the background. With a fractional devicePixelRatio, the stroke width itself is also not a whole number of device pixels. That is the halo.

My plan is to move the scale call after drawLinesAndFrames, so lines and frames are drawn in logical pixels the same way the grid is. Inside, I take ratio = devicePixelRatioF(). The width in device pixels becomes drawing.width times ratio, rounded, and never less than 1. Each coordinate goes from twips to device pixels. I round its leading edge (the middle minus half the width) to a whole device pixel, add half the width back, and divide by ratio. That puts both edges on device pixel boundaries, and the middle moves by at most half a device pixel. The pen width is width / ratio in logical pixels, and it no longer needs to be cosmetic. I also set a miter join so the frame's corners stay square and filled, rather than getting bevelled notches. The header comment on the draw methods needs updating to say lines and frames are now drawn in pixels.

A test should finish a game and grab the client. Scanning across the frame and the winning line, away from the grid, it should find only the stroke colour and the grey background. The stroke should be round(2 × ratio) device pixels wide, with its middle within half a pixel of 3490/15 and 3580/15 pixels.